The estimate command, like census, check and gedcom, reads dates in only one way. The calendar switch is the only setting a user can give it. Trees written in another language, with month names and date words not in English, cannot have those dates read, so those people lose their bounds. Each of these commands should take a date language from the command line next to the calendar options, and use it throughout reading and estimating. The commands should stay consistent with each other.

Right now the estimate command keeps a bare CalendarChoice in its Arguments. It hands that choice to readTreeWithEvents and to estimateTree, and it fills it through addCalendarOptions. The shared reading functions (readGedcomDate, treeDateOf, readTreeWithEvents, estimateTree, writeGedcomReport) are moving to take a DateReadOptions that carries both the calendar switch and a language. So the only things a command can say about dates need to become that bundle.

The natural fix is to replace the calendar member with a DateReadOptions named reading. I bind the existing calendar options to reading.calendar and add a language option bound to reading.language. Then I pass the whole bundle to readTreeWithEvents and estimateTree. I don't want to keep CalendarChoice and build the options at the call sites. That would duplicate the assembly in every command and make it easy for the read and the estimate to disagree. A single struct per command keeps one source of truth. It also matters that both calls see the same options: an estimate computed under different date reading than the tree was loaded with would be wrong in a quiet way. Census, check and gedcom get the same treatment. Check assigns the bundle to options.calendar, whose type probably needs widening too, so that still needs a look. I also sort the datereading.h include into place while I'm in the file.

The default for the language must keep today's behaviour, so an invocation without the option should produce the same output as before. A test should pin that down. It should also run estimate on a small tree with a date in a non-English language, both with and without the option, and check that the bounds appear only when the language is given. The write-back path through writeBack should probably also be checked to see whether it reads dates itself.